The scope program keeps its settings and history files in its own program folder. When it is installed somewhere read-only, such as an application bundle or a system-wide install, settings cannot be saved. Settings should fall back to the user's own folder when the program folder cannot be used, and the file dialogs should open in the user's documents. It should also be possible to give a connection on the command line that is used for this run only, without overwriting the saved connection.

Today ScopeApp takes programDir and keeps it as proj_dir. That one folder is handed to the interface panel for the settings and history, and to the parameter panel and calibration for their file dialogs. An installed copy therefore tries to write beside its executable. The settings location is now worked out in a separate unit, and I want ScopeApp to hold the result in a member named settings. That member keeps the settings folder (settings.settingsDir) apart from the folder where file dialogs open (settings.documentsDir), so each consumer gets the folder it needs. I keep proj_dir as the program folder, because preparing the location may copy existing files from beside the program into the user's folder.

The command-line connection goes into an optional member, connectionForThisRun, and is not written into the saved settings. That way a one-off run leaves the stored connection untouched. The start-up code still needs to try this connection first, and I have to check that. Tests should cover a writable program folder, where files stay beside the program, and an installed or unwritable one, where the files go to the user's folder. They should also confirm that a command-line connection leaves the saved file unchanged.